The loan spread grid's colours assume a light theme. A clicked cell's figures are painted plain pure red whatever sits behind them, and on a dark theme, or on the yellow cross of the selected row and column, that red can be hard to read. The grid's plain text should likewise stay legible on whatever the palette puts behind it. The marked cell should still read clearly as red, and it should keep enough contrast to read on its background in any theme. The page's test should check exactly that, rather than a fixed colour value.

Today the test for the loan spread page clicks a cell and compares the model's ForegroundRole for that index with QColor(Qt::red). It does the same after a key press moves nothing away from the centre. In the grid model, ForegroundRole returns the stored text colour as given, and returns nothing when there is no colour. So the red is drawn no matter what the background is, and the test pins that exact value. Once the model routes the foreground through a contrast helper from shell/Contrast.h, the returned colour is some darker red chosen for the cell's background. An exact comparison would then fail, and it would also freeze the wrong behaviour in place.

I could update the expected value to whatever the helper produces today. That would tie the test to the helper's internals and to the test machine's palette. Instead, a small fixture helper, markedRed(col, row), states the property I care about. It reads the foreground and background roles. When the background is invalid, it falls back to the application palette's Base colour, since an unstyled cell draws on that. It then requires two things: red at more than twice green and twice blue, so the mark is still visibly red, and a contrastRatio against the background of at least kReadableContrast. Using the shared constant keeps the test aligned with the model's own threshold.

The edge case is the yellow cross, where the background role is valid and the red has to darken more. Cells on plain white take the Base fallback. Both assertions in aClickKeepsTheCentreSelectedAndMarksTheCell, at column 2 row 3 and column 4 row 5, switch to this check. Note that index() takes the row first while the helper takes the column first.